The name of the lock file that marks a private open-folder as in use, "Corvane.lock", is spelled out separately in the folder code and in its test. If the name changes in one place, the test no longer checks what the code does. It should be defined once and shared, so that the code and its tests cannot drift apart.

Today the implementation keeps the lock name in a file-local constant, kLockName. It uses that constant when Path() creates the lock, when NoteNewFiles() and Close() skip it, and when RemoveStale() tries to delete it to find abandoned folders. The test in DocumentTest cannot reach that constant. So it writes "Corvane.lock" by hand three times: once for the files it plants, once for the handle it holds open on the "live" folder's lock, and once in the expected set of files left behind. I will move the name into the OpenFolder class as a public static constexpr kLockFile and drop kLockName. Every use in the implementation then goes through OpenFolder::kLockFile, and nothing there changes in behaviour. Keeping it as a plain literal in the test, or adding an accessor function, would still leave two sources of truth or add ceremony for a fixed string.

In the test, I convert the wide constant once with Utf8 into a local `lock` string. I use it for both planted lock files and for the expected leftover "live\\" + lock. The CreateFileW call concatenates the wide constant directly onto Root(). The test still pins the same behaviour. RemoveStale() clears a folder whose lock can be deleted. It keeps one whose lock is held without FILE_SHARE_DELETE. Once the handle is released, the root is empty.